The sign-in approval page always says "Check that it shows the same code", even when it is opened from the plain address with no code filled in. Then there is nothing to compare, and the user has to type the code. The page should ask for the code in that case and keep the comparison wording only when the code is already filled in.

In AccountRoutes::verificationPage, the final 200 reply is reached both when no user_code is given and when a known code is given. It always uses the same paragraph, which asks the user to compare codes, followed by the form. Someone who follows the plain address shown in the app gets an empty field and an instruction to check a code that is not on the page. The text does not match the case. I can choose the wording on userCode.isEmpty() and keep the form and title the same. That is simpler than splitting this into two separate returns, which would repeat the form.

The earlier branch that escapes and shows an unknown code is left as it is. A test should fetch the plain page and check for "Enter the code it shows." It should also fetch a freshly requested code's verificationUriComplete and check for "Check that it shows the same code." The unknown-code 404 check after those fetches should still pass.